The test helper that runs "keep first" over a file always compares keys by the first column, byte for byte. The duplicate search now takes a key rule: column, text mode, and ignoring case, spaces or zeros. Tests need to run whole files under such a rule and compare the outcome with the reference model.

Today behalteErste in the test helper builds a FakeMainView and a Duplikatensuche, loads the input file, and steps through with "Weiter". It never touches the key rule, so every run uses the default: the first column, compared exactly. The search now exposes setzeSchluesselregel. To fuzz the new options against the reference model's Optionen, the helper has to accept a Schluesselregel and set it on the search before loading. Setting it after loading would make the search load the file again, and it might ask a question first, which the fake view would then have to answer. That is why the call goes before lade.

The header gets a default of an empty-initialised rule, which is probably the default first-column, exact comparison. Existing callers then keep their current behaviour, and only the new random-options test passes a rule. That test should check that the written result and the outcome match the model across random column, text, case, space and zero settings, including quoted fields and the occasional non-UTF-8 byte.